Starting a backup or restore run freezes the GUI for the settling pause, which lets the link and a just-stopped scope settle when pauses are on. The caller should get control back at once. The pause should still happen before the run's first step.

Right now `CAmpBackupTool::BeginThread` calls `Sleep(pauseMs)` whenever `m_pauses` is set, and only after that does it check for `kIdle` and call `StartThread`. The caller is the GUI thread, so the whole UI blocks for the pause. The pause itself is useful, because the scope needs time after it stops. It is just taken on the wrong thread. I will have `BeginThread` store the duration in a new member, `m_startPauseMs`, and let `OnStart` sleep on the run's thread before it takes the link in synchronous mode. That keeps the order the same: first the pause, then the first step. Moving the sleep after `StartThread` inside `BeginThread` would not help, because it still blocks the caller. A side effect is that when the tool is not idle, the caller now fails immediately instead of waiting out the pause first.

The test turns pauses on with `SetPauses(1)` and starts `RestoreFromFile`. It asserts that the call returns 1 in under 500 ms, while the pause is 1 s. It then runs the restore to the end and checks that `ACC` was restored to 5. That shows the pause moved to the run's thread without breaking the restore.